Reading a userfile goes through the general whole-file reader, which costs more than a small regular file needs. Userfile loading should be cheaper for the common small file. Files of any length must still be read in full, including ones just under, at, or over 4 KiB.

Today read_userfile_text hands the descriptor to core::read_all, the general reader that takes any open file whole. Every writer creates userfiles as regular files, though, and most of them are small. For a regular file, a read that comes back short has reached the end. So one 4 KiB read into a stack buffer is enough for a small file, with no status call. I only need to call read_all for the rest when that first read fills the buffer. I retry the first read on EINTR, return false on any error, and join the first chunk with the rest. I keep read_all as it is for callers whose descriptors may not be regular files, and I document the new helper in the header beside it.

The risky cases are at the buffer edge. At exactly 4096 bytes the buffer fills, so read_all runs and should find nothing more. At 4095 bytes, one short read has to be the whole file. At 4097 and beyond, the tail has to be joined on correctly. The test builds files of 4095, 4096, 4097 and 9000 bytes whose last line is a TAGLINE. It checks that read_userfile returns 0 and that the tagline parses as "end", which proves the final bytes were read.